When a device's link drops or goes quiet, nothing brings it back. Someone has to notice and press connect again. For devices that must stay online, the main window should let me mark a device as "Keep connected" in its edit dialog. The setting should be remembered across runs. While the device is marked, the application should reconnect on its own until I explicitly disconnect it, and the device tree's status column should show that a reconnect is pending. I'd also like Group menu commands to connect or disconnect every device of the selected group at once.

Today the main form only connects a device when asked. ToggleConnection disconnects a connected device, or opens its window to start a connection. Nothing watches for a lost or silent link afterwards. Group-level actions cover only editing, removing and moving the group, so connecting a whole group means clicking every device in turn.

I want the supervision in its own object, a TConnectionWatchdog that is a child of the main window. The alternative is to spread timers across TMainForm. The form header then only needs a few things. It gets a forward declaration and a FWatchdog pointer with a Watchdog() accessor. It gets private helpers BuildWatchdog, WatchDevice, SetKeepConnected and ConnectGroupDevices, plus public ConnectGroup and DisconnectGroup for the actions. These go in a separate MainForm_KeepConnected.cpp so the device-flow file stays lean.

The setting lives beside the device store, not in the device record. The edit dialog's checkbox comment says the same. That keeps the store format untouched. So I keep a std::set<uint32_t> FKeepConnectedIDs, filled from the stored setting at start. WatchDevice can then arm the watchdog when the manager appends a device whose ID is in that set. BuildWatchdog has to run in the constructor before the manager's update callback is wired, so appends already find it.

Several edge cases need care. When a device is removed, SetKeepConnected(dev, false) must clear the setting first, so a later device stored under the same ID does not inherit it. The manager's removal event must unwatch the device. A manual disconnect must disarm the watchdog first, or it would reconnect straight away. EditDevice seeds the checkbox from the watchdog, and NewDevice and EditDevice write it back after accepting. The tree model gets a status-text hook so the count-down replaces ConnStatusName while it is pending. The new acConnectGroup and acDisconnectGroup actions go in the menus only, enabled when a group node is selected.

Tests should pin down four things. The setting survives a save and reload. Removing a device clears its ID. A manual disconnect stops reconnection. Connect All and Disconnect All affect exactly the devices of the selected group.